The printed results sheet is still built as a hidden window full of child widgets: a form object named "Form5" holding labels and cell widgets that are never shown and exist only to be painted onto paper. The tests have to dig through that widget tree to check what a print contains. The sheet should be plain data: a page of named elements, each with its text, colour and place, found by name. The tests should check that no two elements share a name, that each lies inside the sheet, and that rows past J never appear.

Today PrintSheet is a QWidget. Its labels are QLabel children and its 130 result cells are SheetCell widgets, each holding only a text and a colour. The print fixture reaches them with findChild by object name, through sheetText and expectCells. The first print test also asserts that the sheet's objectName is "Form5" and that it is not visible. All of this exists only because the page was modelled as a form. Nothing about a print needs a window, and the widget tree is what the tests depend on.

I am turning the sheet into data. PrintSheet stops deriving from QWidget and holds a page of elements, back to front, each with a name, a box, a text and a colour. A lookup by name returns a const pointer, or null when there is no element of that name. I could have kept the widgets and simply never shown them, but that keeps the widget tree as the real model and leaves tests finding things by object name. A flat page is also what the painter walks anyway. Some constants move along with this: the sheet size comes from the shared layout, the A4 size comes from a millimetre-to-twips helper in the twips header, and the content array is sized by the row and formula counts instead of bare 10 and 13.

In this test file, sheetText and expectCells switch from findChild to the sheet's element lookup. expectCells now holds a const SheetElement pointer and still asserts that it is non-null, then checks its text and colour. The objectName and isVisible assertions go, because there is no widget left to have either. The rest of that test, the job title, the PDF header and the label texts, stays the same. The new test needs QSet and the twips header for twSize.

The new test should pin down what name lookup relies on. It walks page() and asserts that no name repeats. If names repeated, a lookup would quietly return whichever element came first. It asserts that every element's box lies inside a rectangle at the origin of twSize(kWidthTw, kHeightTw), so nothing is placed off the sheet. It asserts that element(e.name) returns exactly &e, the same object and not an equal copy. Two edge cases matter. Rst13J must be the same pointer as cell(13, 10), which ties the naming scheme to the last formula and the last printed row. Rst11K must be null, because rows past J are never printed and a lookup must not invent them.

Separately, the screenshot tool's printed time will honour SOURCE_DATE_EPOCH, so the rendered page can be produced again identically. That does not touch these tests. The implementation of element(), of cell(), and of the painting from the page still needs checking against this test, especially whether cell() and element() return pointers into the same storage.